Our test helper only compares sharpness between a 1x rendering and a 2x rendering, and it assumes the enlarged area is exactly double the original. Some tests need the same check for other enlargements, such as other scale factors or an area that sits at a different offset in the larger image. Those tests need a general comparison they can call, and the existing 2x callers must keep working unchanged.

Right now SharpAtTwice measures `once` over `area`. It builds the big rectangle itself by doubling the top-left and the size, measures `twice` there, and requires two things. The enlarged strongest step must be at least nine-tenths of the original's, and the enlarged mixedBlocks must be at least 0.01. The only thing tying it to 2x is that hard-coded rectangle. The threshold logic does not care about the factor.

So I'll move the measure-and-compare body into a more general helper that takes the big image and its area explicitly. I'll keep SharpAtTwice as a thin wrapper that passes the doubled rectangle, so existing callers and their semantics stay exactly as they are. Taking a rectangle rather than a numeric scale covers non-integer factors and offset placement, and it leaves any rounding to the caller. Tests should confirm that SharpAtTwice gives the same results as before. New callers that need other enlargements probably still need writing, and their use of the general helper needs checking.